The test that checks whether the extraction scripts start the calls they were meant to covers only one extraction at a time, run in the work folder itself. It builds its own command from ToolCommands::extractTo and the work folder's fixed script and picture paths. A conversion, though, can run several tools at once, each in its own subfolder of the work folder. Nothing checks that an extraction planned that way, in a slot's subfolder, writes and runs its script correctly. That matters for names with blanks or shell operators. The test should cover a real conversion's extraction plan, in the folder's own slot and in a subfolder slot.

Right now scriptsMeanTheCallsStarted works out what it expects by itself. For a listing it uses ToolCommands::listing(work), work.listScript() and work.listing(). For an extraction it uses ToolCommands::extractTo with WorkFolder::pictureName, work.extractScript() and work.picture(). Each of these points at the work folder's own fixed files. So the test never exercises the way a conversion actually plans an extraction. It also cannot say anything about tools running at once in separate slots, where the script, the "temp.bmp" output and probably the working directory all live under a slot subfolder.

I could add a slot-aware variant of the hand-built command. But then the test would only mirror my own expectations a second time. It is better to ask ConversionJob for its plan, the way a conversion does. I will build a PictureState and PictureConversion::Options with workFolder set to the runner's work folder. Then I call ConversionJob(runner_, pictures, QString(), options).extraction(object, inSlot) and take the call, script and output from the RunStep::Plan it returns. The listing case keeps its current sources, because a listing is not planned per slot.

The slot is a new data column. An empty value means the folder's own slot, so RunSlot gets work.path(). A non-empty value means work.file(slot). I have to create the slot folder with QDir().mkpath before planning, because the script and the fake program output are written into it. All existing rows get an empty slot, so they behave as before except that their extraction plan now comes from ConversionJob. I add one row, "two words.bmp" in "slot-2". The name has a blank, so quoting inside a subfolder gets tested too. I leave the Wine variant out of the slot row to keep the rows separate. The column comment for object should now say the object goes into the slot's "temp.bmp".

The test needs the picture/core headers ConversionJob.h and PictureState.h included. Building a ConversionJob here with an empty source string has to be cheap and free of side effects. I still need to check that its constructor does not touch the file system or the runner before extraction is called. I also need to check that extraction only plans and does not start anything. The fake program's printout includes pwd. So the slot row should show the call running in the slot folder, if the plan sets that. I'll confirm how the rest of the test compares that line against the expected folder.

What the test should pin down: for each row, running the planned script starts exactly the planned program with the planned arguments. The object name arrives intact, blanks and operators included. The output lands at the plan's output path, which for the slot row is under slot-2. The test should also keep checking that the larger 4096-byte leftover script is fully replaced and not partly reused.